Code that services a socket or pipe also has to react to our platform handles: events that tell it to stop or wake, and child processes that exit. Today a caller can wait on handles or sleep, but cannot block on a descriptor and a set of handles together. It ends up polling in short steps, which adds latency and burns wakeups. We want one wait that returns when the descriptor is ready, an event is set, or a watched process ends, and that reports which one fired. The order of precedence and the reset behaviour of events must be fixed and covered by tests.

Right now the only way to wait on several handles is OsPlatHandleWaitAny. It tests each handle and then sleeps for up to kPollStepMs, and it knows nothing about descriptors. A socket loop that must also honour a stop event would have to poll the socket with a short timeout and check the event in between. That costs a step of latency on every hand-over and wakes the process for nothing. The new call, OsPlatHandleWaitFd, takes one descriptor with its poll events plus up to OS_PLAT_WAITFD_HANDLES handles. It reports index 0 with the descriptor's revents, or index i+1 for handle i.

Inside, I build one pollfd array. Slot 0 is the caller's descriptor. Each handle goes in the next slot with its own fd from OsPlatHandleGetFd, so poll can sleep on events directly instead of stepping. Some handles have no descriptor; a named event is the case I know of. For those, PollSlice caps each poll at kPollStepMs, and such handles are tested by hand on every pass. Even when poll reports a handle readable, I still confirm with OsPlatHandleWait(handle, 0). Another waiter may already have taken an auto-reset event, and that zero-timeout wait is also what consumes it. One deadline from OsPlatMonotonicMs covers the whole call, so EINTR does not restart the timeout. While I am here, I will make OsPlatHandleWaitAny wait on its first handle instead of sleeping blindly.

The ordering rule has to be explicit. The descriptor is checked first, then the handles in list order. Since the loop returns at the first hit, a ready descriptor hides signalled events for that call. The events are not lost, though: they stay set and come back on the next call. Passing -1 with no events means "handles only", because poll skips negative fds. That lets the same entry point replace WaitAny-style waits that need a descriptor for events.

The first test uses a socketpair and two events, with ah[0] created auto-reset and ah[1] manual-reset. With nothing signalled, a 20 ms wait must return OS_STS_TIMEOUT. Then I set both events, ah[1] first so the set order differs from list order, and write one byte. The wait must report index 0 with POLLIN. With the descriptor dropped (-1), the next wait gives index 1, the auto-reset event, which that wait consumes. Two more waits must each give index 2, because a manual-reset event stays signalled. That pins down the precedence rule, the index offset, and both reset modes.

The second test covers the stepped path. It creates a named event with OsPlatHandleCreateNamed, left unset. It forks a child that calls _exit(0) and opens it with OsPlatHandleOpenProcess. A wait with a 5000 ms limit must return index 2 when the child ends. After waitpid and closing the process handle, I set the named event and wait on it alone: index 1. A zero-timeout wait straight after must time out, which proves the descriptor-less auto-reset event was consumed and not merely observed.

The test file needs poll.h for POLLIN and sys/socket.h for socketpair. The event name is built from getpid so parallel runs do not share the named event. The header needs the new declaration and the OS_PLAT_WAITFD_HANDLES limit. Invalid arguments return EINVAL through OsPlatStsFromErrno. That covers a null array with a nonzero count, more handles than the limit, and null output pointers. A case for that could be added later.